A view lookup that serves a cached cluster holding stray entries (earlier versions of items kept after settleFetched) is costly today: every such lookup copies the cluster's entries and payload rows into a fresh served cluster and rebuilds its row norms and metadata and payload forms, so the forms the cache keeps are never reused. Choosing which strays to serve also scans the query tokens and compares id strings linearly. Lookups of such clusters should read the cached data directly, reuse one set of forms per cluster whichever strays are served, and stay cheap when a cluster keeps hundreds of strays.

Right now a cached cluster keeps its strays as whole StrayEntry values next to its entries and rows, with each stray's payload inside the entry. When viewBatch serves a cluster that has strays, StraysToServe first picks the strays for this query. For each stray it searches query_tokens for the home and checks the id against the `included` string set and against the strays picked so far. WithStrays then makes a new entries vector and a copy of the PayloadRows, appends the chosen strays, and builds the norms and forms for that private copy. The result is held through owned_entries. So every lookup pays for a copy and a form build, and the form cache keyed on the cluster never helps these clusters.

The root problem is that what a lookup serves depends on the query, since a stray whose home is probed and holds it must not be served. My fix is to store the strays inside the cluster at settleFetched time, after its own entries, with their ids, metadata and rows in the cluster's rows. I record where they sit in stray_positions, in ascending order. Cached::strays then only needs a small KeptStray with home, home_changes, home_holds and an id hash. A view always serves every entry the cluster holds, and ServedCluster::hidden lists the stray positions this lookup does not serve. Then one metadata form and one payload form per cluster cover every lookup, and owned_entries is no longer needed. I could have kept per-lookup copies and cached them by stray choice, but the set of choices depends on the query, so that would multiply the forms. Hiding positions keeps one form per cluster.

For the choice itself, ChooseStrays takes a per-cluster `probed` flag vector instead of scanning the tokens. It also takes ServedStrayIds, an open-addressed table of id hashes that compares the actual strings only when hashes match. That table points at the cache's own id strings until Keep copies them into the lookup's stray_ids, and that copy has to happen before the cache drops any cluster. The lookup only needs stray_ids when some token goes unserved, because that is the fetch that must skip those ids. So I leave it empty otherwise, which saves copying strings on full hits.

Edge cases. A cluster may be handed the same stray twice. It should keep one copy, so that positions and the size accounting stay consistent. Strays now count toward current_size through their ids, rows and metadata. A stale home still means no strays are served for that cluster. The documentation for settleFetched should say that strays_in_range trailing entries are dropped first, and that a cluster settled before, or one that cannot hold its strays within capacity, is dropped. getSingle must go on returning only the cluster's own entries, so it copies through CopyEntries and leaves out stray_positions.

Callers need to change too. Anything that reads a ServedCluster's entries has to respect `hidden`. The client's PlaceEntries builds each served cluster's set of own ids and must skip stray_positions, because strays are earlier versions of items held elsewhere. To do that, the served map has to carry the ServedCluster rather than just its entries pointer. Other consumers of viewBatch probably need the same check.

Tests should cover a cluster with a stray whose home did not hold it, one whose probed home holds it, and one kept by a second cluster. In each case the view exposes all entries, stray_positions matches, and hidden names exactly the strays not served: the home-held stray when its home is probed, and none when the cluster is queried alone. When another cluster earlier in the query serves the shared stray, this cluster hides it. The metadata form should be the same object across lookups and built once per cluster. getSingle should return only the cluster's own ids, current_size should include the strays, and getBatch should return stray_ids only when some token goes unserved.